The per-box overhead benchmark reports only a median and a p99 for each kind of line. When the p99 is high, the output does not tell us whether one or two boxes at the start of the run were slow, as in a cold start, or whether slow boxes are spread across the whole run. We want each figure line to also show the few slowest boxes, with their position in the run and their time, so the tail can be read at a glance.

Right now figuresOf turns the per-box timings into a Figures holding host::percentile at 0.5 and 0.99 plus the count, and shown prints "median X ms, p99 Y ms". Both percentiles lose which boxes were slow and where they fell in the run. That position is exactly what separates a warm-up effect from steady jitter. I'll add a QString to Figures holding the three slowest boxes, each written as its 1-based position and its time in ms to one decimal, and shown will append it in parentheses after the p99. A string fits here because the figures are only ever printed.

To find the slowest boxes without reordering v, I build an index vector and run std::partial_sort on it with a descending comparison on v, so only the top three get sorted. This needs the algorithm include. Because the vector holds indices, the run positions survive, which a copy of the values sorted on its own would lose. The number shown is the smaller of three and the vector's size, so a run with fewer than three boxes still works, and an empty run gives an empty string. Ties keep no particular order, which is fine. Any other code that builds Figures by aggregate initialisation still compiles, because the new field has a default value. A test should check that for known input, say [1, 5, 2, 9], the string reads "#4 9.0 ms, #2 5.0 ms, #3 2.0 ms", and that short or empty inputs do not crash.